When progress.txt is cut short partway through the table, for example after only the first four columns survive a power cut, the file is refused as unreadable even though its name column and early scores are still intact. A file cut in that way should be read and repaired like the other damaged files: pupils' names and surviving scores kept, the damage recorded, and the file written back. Any column headers the damage lost should come back as the shipped headers and never be left blank.

Right now fromlines reads the column and row counts from the first two lines and treats lines.size() minus 8 as the cell count. It rejects the file when either count exceeds that figure. The row check makes sense, but the column check does not. A file with fifteen columns and only a few rows that has been truncated early has fewer remaining cells than it declares columns. So a short cut that keeps Ali and Siti and their scores gets thrown out, while a cut near the end is repaired. I want to drop the comparison of columns against cellcount and keep only a fixed upper bound of 4096, so a garbage column count is still refused. I am keeping rows > cellcount as it is.

Once such a file is accepted, the read loop stops when it runs out of lines. The columns it never reached keep whatever is already in cells_, which is probably blank, and that includes their header row. I don't want a repaired file written back with empty headers. So when repaired is set, I will walk every column up to columncount and put the shipped header in any header cell that trims to empty. This is the same text the constructor already uses for a new table. I will move that array out of the constructor into the anonymous namespace so both places share a single copy. I am limiting the fill to repaired files so that a file read cleanly keeps its headers exactly as they were.

For the test, I will add a case that cuts the old file just before the "÷" header. It should keep Ali and Siti, be flagged as damaged, and write back cleanly. Across every damaged case I will also check that the last header, cell(14, 0), is not empty.